Every full refresh of the driving page tears down and remakes all the gadgets of the regulation section, even when the decoder family has not changed. That slows each refresh noticeably. The section should be kept across refreshes when its family is the same. What a refresh shows must still depend only on the current CVs, never on what the section showed before. This applies to the CV145 options, the CV149 options and the hidden CV149 row, and to what is collected back into the CVs.

Today `Fahr_Rebuild_Regulation` frees the section's gadget range and calls `Fahr_Create_Regulation` again on every refresh. The starting states come from creation. `Family0Rows` ticks 1450 and 1495, and `DigitRows` puts 560 and 562 at 5. The show that follows leaves some gadgets alone: a CV145 of neither 0 nor 1 leaves the option of 0 ticked, and a CV149 below 2 leaves the hidden 1491 row empty. So a fresh build quietly supplies those values. If I only skipped the rebuild, stale states would leak through. After CV145=1, a value of 2 would keep 1451 ticked. A hidden row that showed "37" would keep it, and choosing 1497 would then give 37 instead of 2.

My plan is to store the family the gadgets were made for in `g_rect`. When that family still matches and frame 11227 exists, I put the gadgets back to their as-made states and return. Creation calls the same reset, so the two paths cannot drift apart. The reset covers 560 and 562 for families 0 and 1. For family 0 it also covers both option groups, the slider at its minimum and an empty 1491. For families above 1 it does nothing.

The test should loop over several earlier CV145 values and then set CV145 to 0, 1, 2, 255 and empty. For each case it checks the ticks and that 1496 is ticked while 1491 stays hidden and empty. It also checks that collecting gives back CV145 unchanged, and that clicking 1497 then yields "2".